Source formatting across the project is inconsistent. Some lines run well past the column limit, while constructor initialisers, enums, empty loop bodies and lambdas are each laid out differently from file to file. We want one uniform style, applied with the project's clang-format setup, across every source and test file, including the local SMTP test server helper. The goal is cleaner, more reviewable diffs without any behaviour change.

In this file, LocalSmtpServer::start passes the aiosmtpd argument list to m_process.start with the initialiser list hung off the first argument and wrapped at odd points. In messages(), the comparator lambda for std::sort spans three lines even though its body fits on one. Neither matches what the formatter produces. That formatter breaks after the first argument when the list won't fit beside it, and it keeps a short lambda inline. I am reformatting these two places and not touching anything else. The arguments keep their exact order: -m aiosmtpd, -n, -l with 127.0.0.1 and the port, -c smtp_keeper.MessageKeeper, then the folder path. The comparator still sorts by length first and then lexically, so message-2 still comes before message-10.

The same pass applies to the other files. Binary operators move to the start of a continuation line, short enums get one enumerator per line, and empty loop bodies collapse to braces on the same line. I am not making manual tweaks, because they would drift again. Behaviour is unchanged, so no new test is needed. The existing SMTP-based tests should simply still pass, and running the formatter again should produce no further edits.